Choosing a row in the time series is meant to open the summary for that row's month or year. Today it can open a different span, because the rows use their own boundaries. With a month-start day of 31, the row "2009/02" covers 3 to 31 March while the summary shows 1 March to 1 April. Year rows start on day D of the start month, but the summary's year starts on the 1st. Each row should cover exactly the period the summary shows for it. The total should still count each entry once. An empty remark key from the summary should select entries that have no remark.

Today BuildTimeSeriesRows makes boundaries directly as day monthStartDay of each month, and that day runs on past the month's end. Each row's end is the next row's start, so the rows tile the span. AddTimeSeriesTotals relies on that: it collects the 13 ascending bounds and puts each matching entry in one row with upper_bound. The summary computes its period differently. A chosen row hands back its start as the base date, and the summary then shows ComputePeriod of that date, which can be another month (31 February becomes 3 March) or, for years, a span starting on the 1st.

I'll take each month row straight from ComputePeriod(PERIOD_MONTH, …) applied to day max(D,1) of that month. Year rows will start on the 1st of the start month. Rebuilding the summary's rules here would just drift again. The cost is that month rows with day 31 can overlap by a day: 31 March belongs to both "2009/02" and "2009/03". The upper_bound lookup no longer works. Each entry has to be tested against every row, and the grand total can't be a sum of the rows, or overlapping entries would count twice. So AddTimeSeriesTotals will return a separate expense/income total over the span from the earliest start to the latest end, counting each entry once. TimeSeriesTexts will take that total for the "合計" line. AddTimeSeriesTotals will also take an emptyKeys mask passed to DrillDownKeysMatch, so an empty remark key matches an empty remark. Callers need updating.

Tests should check that for each case the summary's period of the chosen row equals {row.start, row.end}, for day 31, 30 and 25 in months and day 25 and 31 in years. They should also check that with overlapping rows, an entry on 31 March shows in both rows but counts once in the total (570, not 1070). Finally, the empty-remark mask should select only entries that have no remark.